The test helper that pumps the Qt event loop until a condition holds, with a timeout, lives privately inside one test file. New preview tests for searches, print and export jobs and their failures need the same wait. It should be available from the shared test support header so every test can use it without copying it.

Today `WaitFor` sits in an anonymous namespace in one test file. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the condition is true or `timeoutMs` (5000 by default) passes. It then returns the condition's final value, so a condition that becomes true on the last pass still counts. The preview tests I am adding wait on asynchronous things: a search finishing, a job's progress window, the Find button coming back. Copying the template into each file would let the copies drift apart. So I move it as it is into the shared helper header next to `WhenModal`, and add the `QElapsedTimer` include there.

I keep it a template so any lambda works without `std::function` overhead. The original file has to drop its copy, otherwise it would get a redefinition or an ambiguous call. It probably already includes this header, but I still need to confirm that. The behaviour stays the same, so the existing tests that use it cover the move.